The daemon grabs any hotkey it finds in the stored layouts file. That includes combinations such as Shift with a letter, which take capital letters away from every application. No entry point accepts these any more, but an older or hand-edited file can still hold one. At registration such a combination should be refused with a log line naming the layout and the reason.

Right now registerLayoutHotkey checks only that a layout has both a key code and modifiers. It then converts the modifiers with carbonModifiers, takes the next identifier and tries the grab. The command line, D-Bus and the recorder all ask combinationProblem before storing a hotkey, so new entries can't be bad. A layouts file written before that check, or edited by hand, can still carry Shift+letter, a modifier key used as the key, or a code outside the virtual key table. The daemon would grab it from every window.

I'll call combinationProblem before any identifier is consumed. On a problem I log the layout name with the reason and return HotkeyService::invalidCombination, not nullopt, so callers can tell a refused combination from a layout with no hotkey at all. Rejecting at decode time would drop the layout or its data, so refusing the grab is better. Callers of registerLayoutHotkey probably need a look to see how they report that value. A test should store Shift+A in the layouts file and confirm the daemon logs "Refused hotkey" and grabs nothing. Super+Shift+1 should still register.